When I click a title bar's maximize button, the window grows and the buttons shift right, but the pointer stays where it was. The button that ends up under the pointer's old spot, or the one that was clicked, still shows hover even though the pointer is no longer over it. Restoring the window does the same. Hover should appear only on a button that really is under the pointer, after both maximizing and restoring.

The title bar keeps the hovered button as an index, hovered_. When relayout() rebuilds the button layout, it only clears that index if it now points past the end of the button list. Maximize and restore move every button along with the new width. The pointer does not move, so no move or leave event arrives to correct the stale index. My fix goes in relayout(): after the layout is rebuilt, I drop hover unless buttonRect(hovered_) contains the pointer, read from QCursor::pos() and mapped into the bar. I leave it alone while pressed_ is set, so a press in progress keeps its feedback. Checking the real cursor position is better than waiting for a synthetic move, because nothing guarantees that one will come.

The test is hoverFollowsThePointerAfterMaximizeAndRestore. It sets the cursor on the maximize button's centre and clicks there. It waits until the window is maximized and the button's rect has moved away from that point, then checks that HoveredIndex() is -1. It then repeats all of this for restore.